The Qt open-pictures dialog opens too small. On a normal photo folder the look-in box cuts the folder's name short, and the file list cuts off its size and date columns. The user then has to widen the window or drag column edges before they can read what they are choosing. The dialog should open with the whole folder name visible (or room for a long one), every column's header and values whole, and the picture pane fully inside the dialog beside a list that is clearly the larger part. The preview pane should also show photos upright according to their Exif orientation, as the Windows pane does.

Today the Qt open dialog takes whatever size Qt gives it, and our picture pane is added into its grid layout. With a typical folder the sizes come out wrong. A folder like "2026-12-13 海边日落 Holiday photos" is clipped in the lookInCombo. The treeView's size and date columns are narrower than their values, so users see ellipses exactly where they judge which photo is which. The cause is that Qt sizes the dialog and its columns before it knows what a photo folder holds, and adding the pane takes more width away from the list.

My fix is to size the columns for representative content rather than the current contents. That means a camera file name, a size near a gigabyte from QLocale::formattedDataSize, the type string that the dialog's icon provider gives for a JPEG, and a short-format date, all in the user's locale. After that I widen the dialog until the look-in field has room for about 48 average characters plus its icon, and the columns plus a scroll bar fit the viewport. The growth is capped at nine tenths of the screen's available width.

I considered just setting a fixed minimum width, but that breaks with other fonts, languages and styles. Resizing columns by their live sizeHintForColumn is another option, but the sizes and dates fill in after the names, so that would chase a moving target. Measuring from samples is stable, and I keep the larger of the existing section size, the header's hint and the sample width, so nothing shrinks.

Edge cases need care. If findChild fails to find the tree, the combo or a layout (for example with a native dialog or a changed Qt internal), I leave the dialog alone. Without a screen I fall back to a fixed bound. The type column uses a generic fallback string when there is no icon provider. The scroll bar extent is counted because a long folder shows one.

The test for this opens the dialog through the btnSelectImages button. It creates the long-named folder with two JPEGs, one with a long CJK name, waits until the model has both rows, and then waits a further 50 ms for the later columns to fill in. It then checks several things, gathering all failures into one list so that a single run reports every cut. The look-in edit field must hold the folder's text, up to 48 characters. Each visible column must be at least the larger of the view's own sizeHintForColumn and the header's hint. The columns together must fit the viewport. The pane must be visible and fully inside the dialog. The list must be at least twice as wide as the pane.

The preview also needs to respect Exif orientation. I build a JPEG whose top-left quarter is red and the rest blue, then prefix an Exif segment with orientations 1, 3, 6 and 8 using the shared jpeg_fixture helpers. For each, the shown pixmap must be portrait exactly for 6 and 8, and the centroid of the red pixels must land on the expected side horizontally and vertically. That pins down both the rotation and its direction. The Windows pane gets a matching table test so that both platforms agree.